Routes that take a JSON body, such as PUT /api/models, have no cap on how large a request body can be. The framework reads a declared JSON body whole before the handler runs. A route should be able to declare a body size limit that is enforced before that read, so an oversized upload is refused early.

Today add_route builds the endpoint, collects the method and options, and registers it with the app's add_api_route. Nothing checks the body size, and the handler only sees the body after the framework has already read all of it. Checking the size inside the handler is therefore too late. The check has to sit in front of the framework's own reading. So when a RouteSpec carries a body_limit, I take the route just appended to app.router.routes and replace its ASGI app attribute with limit_body(app, limit). Routes without a limit return early and are registered exactly as before. Reaching for the last entry of the routes list assumes add_api_route appends, and that is probably worth confirming.

The http_error helpers in this file belong with the other refusals, which now route through them, so I am moving them out of here. The file's header comment should then describe route registration only. A test should show that an oversized body to PUT /api/models is refused before the handler runs, and that routes with no limit behave as they do now.